Parsing an image request target yields only the normalised request, so callers must derive the cache key separately, and the path and query exactly as the client sent them are lost. Parsing should return the normalised request, its cache key, and the original path and query together.

Today ParseImageRequest fills an optional `request` in SParsedRequest, and callers such as the index-page test read `parsed.request->path`. Other code calls CacheKeyFor on that request to get the UTF-16 key text. The module also needs the target's path and query untouched: for "/my%20pic.png?format=jp%65g&&width=010" it should get the path "/my%20pic.png" and the query "format=jp%65g&&width=010", not the normalised form. The current result has no place to hold them. I could add loose optional fields beside `request`. Instead, I am replacing `request` with a single `key` that holds `image` (the normalised request), `text`, `path` and `query`. A successful parse then always carries all four together, and the key text comes from the same parse as the request.

In this test the change is only to the accessor: `parsed.key->image.path` for the name check and the linked set. Every other reader of `parsed.request`, and probably the callers of CacheKeyFor, still need a look. Tests should pin down a few things. Keys must survive a round trip through NormalisedRequest. `text` must equal the UTF-16 normalised request. The raw path and query must be kept as sent, including an empty query after a trailing "?" and an encoded "%3F" that stays in the path. Bad targets must leave `key` empty and set an error.